When Feedwarden is closing, a feed scan only gives up between articles. If the scan is reading a document that is one enormous tag or a huge declaration list, the close waits until that part has been read. Exit should stop the scan promptly whatever the document looks like, so the window goes at once.

Today ScanFeed checks state.terminating only inside the ExtractArticles callback, once per finished item. That guards against a feed with very many items. It does nothing while the parser is still working through a single tag with millions of attributes or a long DOCTYPE subset, because no item ends during that time. A check in the callback cannot fix this. The wait happens inside TXmlParser, so the parser itself has to see the flag. I hand it &state.terminating through the parser's stop flag. After the stop it behaves as if the document had ended: the attribute loop and ReadDeclarations quit, and Spend refuses further expansion.

A stopped parser ends quietly, so ExtractArticles can return normally and it would look as if the feed had been read in full. For that reason I check terminating again after the call and throw the same "Stopped reading … Feedwarden is closing" error. A small lambda builds that error for both places. Tests should cover two cases: a parser whose stop flag is raised part-way through a huge tag or a declaration list converts only a little more and then reports the end, and closing the window during a scan of a huge-tag feed finishes quickly.